The start checks ("Please select a input file", then "Please select a output file") live only in the command-line front end. The dialog has to repeat them on its own. I want one shared check that both front ends use. It should also report which field failed, so the dialog can point the user to it.

Right now the CLI header declares CheckStart, which takes SettingsValues and returns a bare message string. It returns the input message when inputFile is empty and buildDataOnly is 0, the output message when outputFile is empty, and an empty string otherwise. A bare string can't tell a GUI which control to focus. Keeping the function in the CLI would also leave the dialog with its own copy that could drift. So I'm moving it next to the settings values and ReadBlockSize. There it returns a StartCheck that carries the message together with a StartField of None, Source or Target. The CLI declaration goes away, and CLI callers will need to read the message field of the new result; I still need to look at those callers. The header's build/driver.h include also changes to driver/driver.h.

A test should pin down the order: an empty source is reported first, even when the target is empty too. It should check that data-only mode with both fields empty reports only the target, and that data-only with a target, or both fields filled, gives an empty message with StartField::None.